The C API test support header defines its own shape type and builders (RegionOf, LineOf, PointOf, Box, FileInfo, build options) that duplicate fixture code kept elsewhere in the test support. The C API tests should use the shared test-object vocabulary, so there is one definition to maintain and the suites stay consistent.

The capi_test header currently declares XY, Ring, a Shape struct carrying type, name, rings, a point position and name2, and the helpers RegionOf, LineOf, PointOf, Box, FileInfo, Init and BuildOptions. It includes support/test_files.h. I want it to pull in a shared support/test_objects.h instead, bring that namespace in with a using-directive, and drop the local copies. SampleShapes then returns a vector of TestObject built with Region, Line and Point. For that to compile, the shared type must keep the same members the tests read (type, name, at.x, at.y, rings, name2), and Box, Ring, XY, FileInfo and BuildOptions probably need to come from the shared header too; I'll check that.

Every C API test file that names Shape or the *Of helpers has to move over. In this radial test, that means the using-declaration for PointOf, the vector of shapes and the forty generated points. There is no new behaviour to test. The existing suites should pass unchanged, including the name-index ordering check on the forty points.